On the title screen's records view, holding Delete erases the current mode's high score, and a score of zero is left alone. The smallest real score, 1, should behave like any other nonzero score. The deletion hint should come up and stay up while the score stands, and the score should be erasable.

The title menu already has a test, DeleteDoesNothingWhileTheScoreIsZero, which checks that a zero score in HiScores[0] ignores Delete and that the other mode's record does not count. The guard that tells "no score" from "a score" sits right at this boundary, so an off-by-one there would make a score of 1 act like zero. I still need to look at the guard in the title code and fix it if it compares wrongly. The boundary value itself is what needs pinning, not a large score.

The test sets HiScores[0].score to 1, opens the records view and holds Delete for one frame. Title()->deleting must then be true. After Delete is released for a frame, deleting must still be true, because releasing the key does not drop the hint while the score is nonzero. Finally the test holds Delete for 240 frames, long enough for the hold to complete, and expects the score to be 0.